When a HEIF or AVIF picture cannot be decoded because memory runs short, the reader reports the file as damaged. libheif and its decoders only say that decoding failed, so the want of memory is mistaken for a broken file, and users are told their picture is corrupt when the machine simply lacked room. The reader should end such a read with its out-of-memory error, and never with a damaged-file error. The same file should still read normally when memory is plentiful. This needs to hold for both AVIF (AV1) and HEIC (HEVC).

Today, when the decode of the primary picture fails, the reader can only go by libheif's report, and a decoder that could not get its buffers gives a plain failure. That failure probably goes down the same path as a corrupt codestream, so it becomes EInvalidGraphic. The cause is that the libraries do not tell us why they failed, so the reader has to know beforehand whether the memory is there.

I am not going to pick apart libheif's error codes, since they do not separate the cases. Instead, the reader estimates what the decode will take at most. DecoderBytes covers the planes, copies and coding-block padding, with a grid's extra copy and more for alpha and deep samples. ThreadsBytes adds stacks and allocator arenas for four tiles at a time, a thread per core. MemoryObtainable then asks malloc for that many bytes and frees them at once without touching them. If the allocation cannot be had, the reader raises EOutOfMemory before decoding. The estimate is deliberately generous next to the measured peaks, because under-counting would let the damaged-file error come back.

The test has to limit memory without harming the test process. So I fork, and the child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus a room. It then reads the file and reports by exit code: 0 read, 1 out of memory, 2 damaged, 3 anything else. It exits with 4 if the limit could not be set, and the parent returns -1 if the child did not exit normally. I call fflush before forking so buffered output is not written twice. The child ends with _exit so that no test-framework teardown runs in it.

The test uses a 2048 x 1536 8-bit RGB gradient, encoded once as AVIF and once as HEIC. With no room it must end in code 1, never 2. With 4 GiB of room the same file must read, ending in 0. That second check shows the refusal comes from the limit and not from a misjudged estimate or a bad encoding.